The launcher decides in several places whether the simulator's command line is too long, and the places disagree. It refuses a plain argument that follows a -f once the limit is known. It refuses a command file whose split arguments pass the limit. Then it checks everything again with the environment and path. Each stop counts different things and gives a different message, and the fuzzer's model has to copy all of them. I want one final verdict on whether the simulator can start. Reading a command file should only be kept from growing without bound.

Today `buildArgumentVector` keeps an `ArgumentSpace` that starts with argv[0]'s cost. It adds every plain argument as it is merged. Once the first -f has fetched `systemArgumentLimit()`, it fails on any later plain argument that pushes `used` past `limit`. `CommandFileReader` charges each line against `space_.left()` while streaming. After splitting a line it also adds each argument's `argumentCost` and fails if `space_.exceeded()`. After all that, `checkCommandLineFits` counts the arguments again, adds the environment, the handed-over variable and the program path, and fails again if the total is too big. So the same limit is enforced three times over slightly different sets of strings. The messages also overlap: `pastTheLimit` chooses between three texts depending on which zeros it is passed.

The plain arguments do not need counting while merging. The kernel already accepted them when it started the launcher, so the only thing that can grow without end is what the command files bring. The per-line bound in the reader exists so an endless file cannot use unbounded memory. That is the only bound I want the reader to enforce. Whether everything fits is a question that needs the environment and path, and only `checkCommandLineFits` knows those. So I keep a separate `StringSpace` for the command files' arguments only, plus a limit fetched at the first -f. The reader compares `taken_.used + line_.size()` against that limit. Writing it as an addition also removes the need for the `left()` helper that guarded against subtraction underflow.

I could keep `ArgumentSpace` and just drop the plain-argument check. But then two structs would describe the same kernel accounting. `StringSpace` already counts bytes, terminator and pointer and tracks the longest string. So `ArgumentSpace`, `argumentCost` and `kernelPointerSize` go. The reasoning for charging 8 bytes per pointer moves into the `StringSpace` comment in the header. `pastTheLimit` splits into three plainly named messages: one string too long, a command file's arguments alone past the limit, and everything past the limit. `checkCommandLineFits` then reports the long-string case first and the total second. It still skips asking for the limit when `used` is within `smallestLimit`. I also take the handed-over variable as a separate name and value, so the caller probably no longer has to build "NAME=value" just to measure it. The declaration and its comment in the header change to match. `readChunkSize` is written as 65536, the same value.

Edge cases come next. A single argument of `maxStringSize` bytes or more is still refused right after its line is split, with the file and line named. A line that alone, with earlier command-file arguments, passes the limit still collapses and stops the reader. A file whose split arguments pass the limit, without any line doing so, now gets through the reader. It is then refused at the final check with the "everything" message. Plain arguments after a -f are never refused early any more.

The fuzzer's oracle has to follow. `used` starts at zero instead of argv[0]'s cost. The line check becomes `used + collapsedSize(line) > limit`. The after-split check keeps only the per-argument length. The loop that charged the trailing plain arguments goes away.

A test should pin down a few things. A file whose arguments together pass the limit is refused only by the final check, and with the total and the limit in the message. An over-long line stops reading with the "arguments pass" reason. An oversized single argument gives the string-length message. Plain arguments following a -f never cause a failure while merging.